When a program started through the shared main entry point reads data, the user sees no progress feedback, so a long read looks as if the application has frozen. Every program built on this startup path should get read-progress reporting without having to set it up itself.

EseguiProgramma is the common startup path. Before it runs the program it installs MessaggiQt through piattaforma::ImpostaMessaggi, creates a TMessaggiSenzaRisposta, tells fb to ignore client shutdown on signals, and sets up TSegnaliDiFine. Nothing in it sets up a handler for read progress, so progress reporting probably falls back to a default that shows nothing. The TAvanzamentoLettura form in forms/AvanzamentoLettura.h looks like the piece for this. I'll create it as a local object in EseguiProgramma, right after the messages are installed and before the signal setup.

This follows the pattern the function already uses for TMessaggiSenzaRisposta: the object lives on the stack and lasts as long as the program runs. I still need to check that constructing TAvanzamentoLettura registers it as the active progress handler and that its destructor unregisters it. The locals are destroyed in reverse order, so it goes away before MessaggiQt does. A test should check that a read started inside the program shows progress and that nothing still points at the handler after EseguiProgramma returns.